In the web build, the page can only pass key events to a running session. The mouse wheel, a touchpad and a finger dragged on the picture do nothing, so on a phone or laptop nobody can scroll the document. There is also no record of what a hand-played run actually sent to the program. That makes it hard to reproduce a bug seen in the browser. The wheel and touch should scroll the document the way keys do. The session should also keep a key log that `drift --headless --keys` replays frame for frame.

Today the web `Session` is a thin wrapper over `runcore::SteppedRun`. Its `step()` only forwards to `run_.step()`, and `keyEvent` feeds the key feed for the next frame. Scrolling input can't be fed in directly, because the program only understands keys. So the wheel and the finger have to become key changes: a notch glides Down for a while, a spin holds Page Down, and a flick turns into a page key. `keys::WheelGlide` and `keys::TouchGlide` already exist for this. I'll keep one of each in the session, turn wheel and touch calls into events stamped with the next frame, and have `step()` ask each glide for that frame's changes and pass them through `run_.keyEvent` before stepping. I won't feed them when the run is over. I'm doing it this way, rather than having the page synthesize keys in JavaScript, so that the same code drives the headless run and the browser, and so the log captures exactly what the program received.

For the log, I'll hook `run_.onKeysSent` in the constructor and append `keys::keyChangeToken(frame, change)` plus a newline. That gives the `FRAME:KEY+`/`FRAME:KEY-` form that `parseKeyScript` reads. The open question is whether a key script's own keys get logged. They shouldn't be: a replay's log ought to stay empty. I still need to check that `onKeysSent` only reports keys from `keyEvent`. The web exports also need `drift_wheel`, `drift_touch` and `drift_key_log`.

The test should play a live session by hand: a wheel notch, a Page Down press and release, a flick, and a spin up. It should check the expected tokens in the log (for example `10:down+`, `34:down-`, `101:pgdn+`, `200:pgup+`). Then it should replay the log as a key script and require identical RGBA at every frame. It should also confirm that the wheel and the flick really changed the picture, and that the replay's own key log is empty.